Two problems in the calibration window need fixing. First, on a system whose locale uses a decimal comma, such as German, the numbers in the grids can come out as "0,3127" instead of "0.3127", and a typed value like "2.25" may not be read back correctly. Grid text must always use a decimal point and keep its column widths, and edits must parse the same way. Second, the full Auto calibration run from the window's Auto button needs to work end to end. It should fill the tables, report completion, update the status, re-enable the button and clear the progress bar.

The grids show calibration values as fixed-width text. The Yxy grid, for example, shows "    0.3127" for a chromaticity and "     1.500" for a luminance, and edits go back into `station().CalibrationData` through the model's `setData`. My guess is that formatting and parsing use C library routines that follow the process locale. Qt on Unix probably calls `setlocale(LC_ALL, "")` when the application starts, so a user with a decimal-comma locale would get commas in the cells, and "2.25" could be read as 2 or rejected. That corrupts saved tables and makes the grids disagree with the text files the program writes.

I prefer to format and parse with locale-independent routines in the grid code itself. The alternative is forcing the C numeric locale once at startup, but that is fragile: anything that later calls `setlocale` brings the bug back, and the user's locale may be wanted elsewhere in the UI. Doing the conversion where the numbers turn into text keeps the fix local and testable. The existing field widths and precisions have to be kept exactly, because other tests already compare padded cell strings.

For the locale test, I switch to de_DE.UTF-8 and assert that the switch succeeds, so a machine without that locale fails loudly rather than passing by accident. Then I set a Yxy entry, call `RefreshGridWB`, and edit a cell with "2.25". I restore the saved locale before any assertions on the cells or the table, so the conversion has to happen at refresh and edit time, not lazily when cells are read. The test checks that the cells show "    0.3127" and "     1.500", that `YxyTable[1].Y` becomes 2.25, and that no message box appears, since a rejected edit would probably show one.

The Auto test covers the whole sequence through the window. It points the bench and analyzer at test doubles through `VELLUMA_BENCH_SOCKET` and `VELLUMA_CA_SERVER`, selects the CA-310 model, shows the window, and runs a few event loop passes so status panel 1 paints and the station can record its progress rectangle. It then supplies the save path through `dialogHook` and clicks `AutoButton`.

The expected outcome is as follows. The last message box text starts with "Auto\t\tComplete.\nMaxBright\t\t 2". Status panel 2 shows the chosen file path. `X_edit` reads "Auto Calibration Complete". `YxyPanel` shows "0" for the final black patch. The grey table row 256 is no longer all zeros. `AutoButton` is enabled again, and `ProgressRect.Right` is positive. Status panel 1's filled colour ends up as the palette's Button colour, meaning the bar was cleared. Checking that colour needs the progress panel's `FilledColour` accessor, so the test pulls in its header. The environment variables are unset right after the click so they do not leak into other tests.